The render and screenshot commands accept bad numbers for `--seconds` and `--scale`: values like "nan", "inf", "Infinity" or an empty string get through. A huge `--seconds` is turned into a sample count before any range check. `--bits` reports errors in CLI11's own style ("--bits: 8 not in …"), unlike our other options. Every number option should reject NaN, infinities and empty values, exit with code 2, and name the option in a message like the others use. `--bits` should say plainly that it needs 16, 24 or 32 and show what it got.

Three options bypass our own readers. `--bits` is a plain `command.add_option` with a `CLI::IsMember` check, so its error is CLI11's wording. `--seconds` is a raw `add_option` into a double, and on the screenshot side `--scale` uses `add_option` with a `CLI::Range` check. CLI11's conversion to double is probably lenient about "nan" and "inf". In `planRender` the seconds value goes straight into `std::llround (*options.seconds * options.rate)`. Only after that is the result compared against 1 and `maximumSamples`. For NaN, an infinity or a very large finite product, that rounding has no meaningful result, so the range check may not catch it.

I'll route all three through the helpers the other options already use, `addOptional` and `addOption` with a reader. That gives one error style ("--name: needs …, not '…'") and exit code 2 for free. I won't bolt on extra CLI11 validators, which would keep the split between two message styles. For `--seconds`, `readDecimalNumber` probably already rejects non-numbers, NaN and infinities; its message is what the new tests expect. For `--scale`, a `DecimalNumber { minimumScale, maximumScale }` reader replaces `CLI::Range`. `--bits` gets a small reader that accepts exactly "16", "24" or "32". That means "016" or "16.0" are refused too, which seems right for a bit depth.

In `planRender` I'll check the range on the unrounded double and only then call `llround`. The bounds need care. Rounding lands in 1..`maximumSamples` exactly when the product is at least 0.5 and below `maximumSamples` + 0.5. So the condition rejects below 0.5 or at and above `maximumSamples` + 0.5, and the accepted set stays the same as before for ordinary values. The existing failure message stays as it is.

A test that expected "--bits: 8 not in" now has to expect the new wording, "--bits: needs 16, 24 or 32, not '8'". New cases should cover NaN, infinities and the empty string for both `--scale` and `--seconds`, each with exit code 2 and the option named. It would also help to pin a `--seconds` value just below the 0.5-sample threshold and one far past `maximumSamples`. Both should give the range message rather than a bogus length.